A node has no way to tell which evaluator applies to it. Changing a node's property value also leaves any cached evaluation of that node in its scene out of date. Nodes should report their scene's evaluator, or the manager's default evaluator when they sit in no scene. A value change on a node should mark its cached evaluation stale, so evaluated transforms never read old values.

Today FbxNode answers KindTags and the other class queries, but has no evaluator query. Its property events fall straight through to FbxObject::OnPropertyEvent, so a value set on a node never reaches the evaluator that caches its results. I am giving the node two things. The first is EvaluatorOf: it returns the evaluator of the scene found by FbxScene::SceneOf, and otherwise the owner manager's DefaultEvaluator, which can be null while the animation classes are not registered. The second is an OnPropertyEvent override. On PropertyRef::kValueSet it looks up the scene's evaluator and calls the markNodeStale hook from FbxScene::CurrentEvaluatorHooks. It always passes the event on to the base class afterwards.

In the event path I deliberately skip the default evaluator. Calling DefaultEvaluator can make one, and a plain property set must not create objects. A node outside any scene therefore marks nothing. The hook and the evaluator are each null-checked, because the services that install the hooks may not have started yet. FbxScene now becomes a registered class, so the probe "FbxScene" in the object tests has to give way to the real one. Tests should pin down three things: a value set inside a scene marks the node stale, a set outside a scene does nothing, and EvaluatorOf falls back correctly.